The editor's style helpers (hatch styles, pattern files, DWG listings) live in a separate `tessarin::editor_styles` namespace, while the dialogs that use them live in `tessarin::editor`. That forces qualified calls and using-declarations across the boundary. Fold the style helpers into the editor namespace so the code reads as one module.

Right now this file opens `tessarin::editor_styles`. `hatchVersionsFor` has to spell its parameter as `editor::EditorState`. `patternFiles` calls `MyDir` and names `MyDirEntry` unqualified. Callers in the editor, such as `blockDrawing`, have to write `editor_styles::GETFILEPATH`. The split buys nothing: these helpers serve only the editor, and the dual namespace just adds noise. I'll move the file, its header and the DWG-entry helpers into `tessarin::editor`. Then `EditorState` and `GETFILEPATH` resolve directly. Keeping a namespace alias would hide the redundancy instead of removing it.

Once this code sits in `editor`, the unqualified `MyDir`/`MyDirEntry` need to be written as `utility::` to name their namespace explicitly. I'll make the same change at the other call sites: the shell's build date, the drawing-record refresh, the line-type listing and the DWG search dialog. The search dialog also moves into `editor`, so `MyDialogWindow`, `StrArr` and `FreeMemory` get their namespaces too.

In the representation page file I'll drop the using-declaration and widen the namespace to enclose the page class. Any remaining `editor_styles::` references still need a look. Behaviour is unchanged. A build, plus the existing `hatchVersionsFor` and pattern-listing tests, should pin that down.